The in-process tests now cover a session begun from a damaged device block: the person types a value, the editor dies at one of its writes, and the next open offers that work back. Nothing checks the same path on a real display with a real host. Wanted is an end-to-end check: open a damaged block, answer its box, type a set point and confirm it with Enter, then kill the host. On the next open, answering Yes to the confirmation question must bring the typed value back. It must end up in the stored block, not only in the backup.

The file already has a parameterised suite, DamagedOpenOnX, that opens a project whose block carries some kind of damage. It waits for the damaged open's box and checks what ends up stored, with each kind described by a DamagedOpen value. That suite stops once the open itself is done. The new in-process DamagedSessionTest goes further: a value is changed, a crash is simulated after an auto-save, a save command, two auto-saves, or an end that failed before storing the block, and the next open must offer the session's work. What no test shows is that the real editor does this when the person works through the screen and the host is killed outright.

I derive a new fixture from DamagedOpenOnX so the server, the person, WaitUntil, BoxMs, EndMs and Picture all carry over. I instantiate it only for BrokenNext. That kind lets me answer the box with a single click on its first button label and still reach a working main window. The other kinds would need their own answers, and one realistic case is enough to pin the path end to end. The steps are:
- Wait until the box is both shown and active, so the click cannot land elsewhere.
- Wait for the main window.
- Choose the "Sollw" node, open grid row 12, select all, type -5 and press Return, so the grid itself commits the edit rather than the test poking data.

Ordering is the delicate part. After KillHost I first wait until record 37, field 19 of the editor's backup reads "-5". Only then do I wait for the "Talvo Tastsensor" window to vanish. That separates two failures: the work never reaching the backup, and the editor not ending without its host. I use WaitUntil rather than sleeps, with failure messages that state the limit in seconds.

On StartAgain the next open should ask its question. I match the title with the pattern ^Best.+tigen$ so the umlaut's encoding in the window title does not matter. I require exactly two button labels, Ja and Nein, and click the front one, assuming the left one is Ja. After the main window returns, I choose "z" from the device menu, which probably ends the editor normally. Then I wait for the end and read the stored block, not the backup. The claim is that the value comes back into the project, so checking only the backup would prove too little.

The test should pin down four things: the backup holds the typed value after the kill, the editor goes away without its host, the next open asks, and after Ja and a normal end the stored block's set-point field is "-5". Pictures at "typed", "question" and "back" leave evidence when a screen step goes wrong. The other changes seem to support this path and still need a look as I go: a profile read inside a road takes no write lock, nested roads behave correctly, and a device refused during an edit is returned later.